The command-line tool should offer the printer samples, the full diagnostic and the summary audit that the GUI already has, and they should behave the same way. I want `sample ticket --complete` to print a full sample ticket with its extra description lines, surcharge, discount and payment. I want `sample nonfiscal` to work even when a document was left open. I want `diag full --out <folder> --no-print` to save the diagnostic XML in that folder. I want `audit summary --z <from> <to>` to print the audit. With `--json`, each command should report on a single line. Without this, scripted testing against a printer cannot reproduce what the GUI does.

The CLI-against-simulator tests cover sending raw commands, decoding the traffic log and setting and reading the date and time. None of them covers a sample document, a diagnostic or an audit. The GUI traffic-view test builds its own sample ticket by hand: an open, one item described "Caf\xE9", a close. So the ticket it checks is not the one the Documentos tab produces. I want one sample-ticket procedure that both the GUI action and the CLI call. Then the GUI test can trigger `actDocsSmpTck` directly. Its field check for row 3 then expects the item description "descripcion" instead of "Café". The procedure code itself lives elsewhere and still needs a look to confirm it exposes what the CLI needs.

I prefer sharing the procedure over reimplementing the sequence in the CLI. The GUI test already shows how a hand-built copy drifts from what the tab prints. If the CLI rebuilt the steps itself, a change to the GUI's sample would silently leave the CLI behind.

The complete ticket needs the tightest test. With `--json`, the output should be one line with `document` set to "ticket" and `complete` set to true. The simulator should hold exactly one printed document. That paper must contain "descripcion extra #4", "descripcion recargo", "descripcion descuento" and "descripcion pago", so the optional parts really reach the printer and do not just reach the command stream. In the command codes I expect five item commands (0x0A02) and a close (0x0A06) as the last one. Counting and finding over the codes needs `<algorithm>` included.

The left-open case is the main edge case. I leave a ticket open with a raw `send 0A01 0180`, then run `sample nonfiscal`. The sample must cancel the ticket (a 0x0A07 appears somewhere in the codes) and still finish, with 0x0E06 as the final code. Otherwise the sample would simply fail on an open-document error. The sample flow probably needs a printer sync step that cancels whatever is open, as the old GUI test did with `SyncFP`.

For `diag full`, the test checks three things. The JSON line gives a `file` under the requested folder, and `--no-print` keeps the diagnostic on disk only. The file starts with `<?xml version="1.0"?>`. It is larger than 200 bytes, so an empty shell is caught. For `audit summary`, I seed the simulator with one Z closing, number 1, and ask for `--z 1 1`. The test expects exit code 0 and 0x0811 as the last command. It also expects something on the printed paper, so the audit does not just reach the printer but actually prints.